The merge command must never overwrite the BASE or THEIRS file it was given. Today those two are protected only by their path strings, noted before the merge runs. Only OURS, the merge's output, may be replaced; everything else the merge reads must be left untouched.

Today `runExportTool` handles merges as a special case. It calls `noteInputPath` on `args.files[0]` and `args.files[2]` before the command runs, and only non-merge, non-image commands go through `noteCommandInputs`. `runMergeCommand` then reads all three files in order with `readWholeFile`. The protection depends on the caller knowing in advance which strings name the inputs. That probably misses the same file reached under a different name, and it keeps the knowledge far from the code that does the reading. The file guard can remember whatever `readWholeFile` reads. I'll lean on that: read BASE and THEIRS first while remembering is on, then call `rememberInputs(false)` just before reading OURS, so the output is never recorded as an input.

The loop order therefore becomes 0, 2, 1. The `roles` indexing and the error message still use `i`, so a failed read still names the right role and returns `kExitMergeRefused`. Remembering stays off after OURS. Whether any later read in the merge ought to be remembered needs a look.

`runExportTool` drops its merge branch and simply skips `noteCommandInputs` for merges. Tests should pin down three cases: writing to a path that is BASE or THEIRS is refused, writing to OURS succeeds, and an unreadable file still reports its role.